The command-line calc mode has to build a full window document and a document controller just to read or save a worksheet file. It should be able to read a worksheet file and report its type, with the same user-facing error messages, without needing any window or controller machinery.

Right now DocumentController::readDocument does all the file work inline. It opens the file, reads it all, checks for read errors and works out the type with documentTypeOf. It reports CannotRead or UnknownFormat through keyedText. writeDocument does the same for saving. Empty data or a failed writeFileAtomically becomes CannotWrite with the document's reason. Because this lives inside the controller, the calc command has to make a DocumentController and a MyDocument to open a file, even though it only wants a worksheet.

I'll move both steps into free functions next to documentTypeOf in the file-types header, so anything holding a DocumentType can use them. The controller then calls them, and calc reads bytes and type directly into a Worksheet. That is simpler than making the controller usable without a window.

Writing keeps its behaviour. Empty data never reaches writeFileAtomically and reports the caller's reason. A failed write overwrites that reason with its own. Tests should pin down three things. An unreadable path gives CannotRead with native separators. An unknown content gives UnknownFormat with just the file name. Empty data gives CannotWrite carrying the reason passed in.